Three places each work out the folder of the running executable with their own copy of the same lookup: orchestrator discovery, the doctor's wrapper search and the repository-root search. The copies already differ slightly. I want one shared lookup so every caller resolves paths the same way and fixes land once.

Here `ownFolder` reads the `/proc/self/exe` symlink and returns its parent folder as a string, or an empty string on error. `findKeshNode` in the doctor code repeats the read inline. The repository-root code keeps its own `ownExecutableFolder`, which returns a path and also treats an empty link target as a failure. None of the three is authoritative, and any later change, such as a non-Linux fallback, would need to be made three times.

I am moving the lookup into one shared helper, `ownExecutableFolder`, in its own header, and deleting the local copies. That is better than exporting one of the copies from its current file, because the doctor and the orchestrator lookup should not depend on the repo-root search. In `keshOrchestratorPath` the env override still wins. After that, the candidates are joined onto whatever the helper returns, and that result may be empty on failure. I still need to look at what `joinPath` does with an empty base. The doctor code now checks for an empty result instead of an error code. I also need to confirm that the repo-root callers accept the helper's return type. A test should check that the helper gives the binary's parent folder and that `KESH_ORCHESTRATOR` still takes precedence.